The order import preview formats order cells with its own code, separate from the order list. Its length and quantity text can drift from what the order list shows. Each imported order should be displayed exactly as it appears in the order list, so users can compare the two views.

Right now `COrderImportModel::data` builds each order cell itself. It uses `FromWindows1252` for profile code, material, colour and identifier, and `LengthToText` with the current unit and precision for the length. The quantity goes out as an int. `COrderModel::CellText` does the same work with `Text`, `PlainLength` and `QString::number`. That is two switches that have to be kept in step by hand, and they already differ in how they produce length and quantity. I'll move the order list's switch into a free function that takes an `ORDER` and a column, and call it from both models. Sharing that one piece is simpler than making the import model depend on a `COrderModel` instance.

The import model has a line column in front of the order columns. So I subtract `ProfileCode` from the column index, and a `static_assert` checks that the import model's `ProfileCode` and `Quantity` each sit one column after the order list's, so those two ends cannot drift apart silently. The subtraction probably assumes the order list's `ProfileCode` is its first column, and I need to check that this holds.

The quantity becomes a string instead of an int, so sorting or alignment in the preview needs a look. The Windows-1252 include is no longer needed here. A test should check that every import cell after the line column matches the order list's text for the same order. That includes an order with no identifier, whose cell should be empty.